When two logins start at the same moment and one finds a default file missing (the users file on a first start, a login's settings file, the menu file), it can write its default over the file the other login's start has just written. This loses that login's content. A start should write a default only when the file is still missing under the file's lock, and otherwise carry on with the file it finds.

Today each start checks whether the file exists and then writes the default, with no lock held around that check. If another login's start writes the file between the check and the write, the default replaces it. I want one helper that takes the file's TSharedFileLock, checks again under the lock, and only then calls the writer. The check defaults to FileExists, and the caller can pass its own test, since the menu file counts as missing when it has no tree and config may be found empty. It returns false when the file is there now or when Take fails because another save held the lock past the wait. Exceptions from Write pass through. I keep it a plain lock rather than a TSharedFileUpdate because nothing is merged here.

Each start path that writes a default probably needs to call the helper and go on with what it finds. The header comment on TSharedFileUpdate should also mention the delete of a login's settings file. A test should hold the lock in another thread, write the file once this start waits, and check that the start keeps that file. That thread reads LockWaits to see the wait begin, so LockWaits becomes std::atomic.